A number typed with spaces around it is refused whenever its power of ten has to be moved, for example " 2500 " shifted by -3. The same number without the spaces is accepted. Surrounding spaces should be ignored so the value shifts like the plain number.

Today ShiftExponent works on the string exactly as given. With no exponent present it appends "e" plus the shift, so " 2500 " becomes " 2500 e-3", and the window's check then rejects it. An existing exponent is found with find_first_of("eE"), so trailing spaces would also end up in the middle of the rebuilt text. The cause is simply that padding reaches the string building. I will trim leading and trailing spaces once, up front, and leave the rest of the function unchanged. To reassign the trimmed text, I will take number by value instead of by const reference.

Edge cases: a string of only spaces has no first non-space character, so I return it untouched and let the window refuse it. Shift 0 still returns the input before any trimming, so padding there passes through as before, which probably the caller's parser tolerates; that still needs a look. I trim only ' ', not tabs. Tests should check that " 2500 " with -3 gives "2500e-3", that " 1.5e6 " with -3 gives "1.5e3", and that an all-space string comes back unchanged.